A few statements in the design-upload code are wrapped in a way that does not match the project's automatic formatting, probably because they run past the line-length limit. This shows up as noise whenever the files are formatted or checked. I want these statements laid out the way the formatter expects, with no change at all to how uploads behave or to the messages users see.

In postUploadBody, when the reply fails with OperationCanceledError or TimeoutError, the error text is replaced with "The server did not answer within %1 seconds", using the timeout rounded up to whole seconds. In sendDesignUpload, the multipart body is wrapped in a QByteArray and passed to postUploadBody along with the content type and timeoutMs. Both statements are currently packed onto long lines that the formatter would break differently. The caller in runUpload, which passes the document, name, program directory, chart band or empty picture, nearest name, URL and timeout to sendDesignUpload, has the same problem.

I will only rewrap these lines the way the formatter lays them out. I will not pull out helper variables or rename anything, because that would turn a layout fix into a code change. The timeout condition, the rounding arithmetic, the message string and the password masking that follows must stay exactly as they are. Nothing new needs a test. The existing upload and timeout-message checks should pass unchanged, and a formatter run over these files should find nothing left to change.